The assistant page, the exception box and the please-wait box each hand-roll the same plumbing that routes window messages to their C++ object, and the copies have drifted. The please-wait box does not guard its handling against exceptions the way the other two do. All three should route messages through one shared path.

Today TZEPleaseWaitBox has a static WindowProc. It stores the lpCreateParams pointer in GWLP_USERDATA on WM_NCCREATE, looks the box up on every message, and checks box->FWindow against the incoming window before handling kStepsChanged. FWindow is assigned only after CreateWindowExW returns. TAssistantPage and TExceptionBox repeat the same store-and-fetch steps, but they set FWindow inside WM_NCCREATE and wrap Handle in try/catch. The please-wait box has no such guard. I am making all three derive from the common window-object base. Each one overrides Attach and Handle and passes CreationParameter() to CreateWindowExW. I am not patching the please-wait proc in place, because the base keeps the routing in one spot and lets the duplicates go.

With Attach setting FWindow during creation, Show has to clear FWindow when creation fails, and the late assignment goes away. Handle's default branch calls DefWindowProcW on FWindow.load(), so Close must destroy the window before nulling FWindow. Otherwise the window's last messages would reach DefWindowProcW with a null handle. The per-object routing makes the FWindow comparison in kStepsChanged unnecessary. Tests should cover a failed Show leaving FWindow null, Close destroying the window cleanly, and WM_CLOSE still being swallowed.